The BackgroundJob test for waiting, single end notification and result has its end callback read the job through the same owning pointer the test thread is still assigning. That race can make the test flaky or trip a race checker. The callback should reach the job without touching that pointer.

Right now the test declares a unique_ptr named job and then assigns make_unique's result to it. The callback captures everything by reference and calls job->result().ok(). So the worker thread may read the unique_ptr object while the main thread is still writing it. If the run ever ended before the assignment finished, the callback would dereference a null pointer. Even if timing always works out, a thread sanitizer would probably report this as a data race.

I'll keep the unique_ptr for ownership but have the callback use a separate const BackgroundJob* called self. The test sets self from job.get() straight after construction. The run can't end before then, because heldRequest() keeps it waiting on the GPU until the test releases it, and I'll say so in a comment. This keeps the existing checks: waitFor times out, finished() is false and progress() is -1, and the result is still seen when the end is reported.